Today the only way to learn neighbours' MAC addresses is to ask for one address at a time, and each query may probe the network and wait. After a sweep, callers want every host on the link that answered, with its MAC, in one read. The read should use the neighbour table as it already stands, without sending anything. Each MAC should be in the same twelve upper-case hex digit form as the single-address lookup, and each address in dotted form.

GetMacAddress parses the dotted address and asks platform::LookupNeighbour. That call may provoke the host and poll the table until a deadline. Then it turns the six bytes into twelve upper-case hex digits, starting from a string of twelve zeros. The hex conversion sits inline in that function. For a bulk listing I need the same conversion for every entry. So I move it into a small helper in an anonymous namespace, and both GetMacAddress and the new KnownMacAddresses use it. The two outputs then cannot drift apart. GetMacAddress still returns twelve zeros when the address does not parse or nothing answers.

I could loop over addresses and call GetMacAddress for each one. That would send probes and wait on silent hosts, which is the opposite of what is wanted. Instead, the platform layer grows a NeighbourTable that reads the ARP table once and returns complete entries with a non-zero hardware address. I pair each Ipv4 with its digits and turn the address back to text with FormatIpv4. An empty or unreadable table gives an empty vector. The header needs <utility> and <vector> and a comment on the new function. A test should check that the digits match GetMacAddress for the same host and that the listing never triggers a send.